When every file in an import cannot be shown, for example a truncated PNG or an image too wide to display, and the preview list already holds files, the import adds nothing. The user is not told why. Also, selecting an unshowable file leaves the size and info labels describing the previous picture, which is misleading. Wanted: one window-modal alert that names the first failing file and its cause, and says how many others failed. The current picture and labels should stay as they were. The labels should clear when an unshowable file is selected. A hidden preview window should come forward on any import.

Right now, when `importPaths` or a drag-and-drop import finds only files the view cannot show, nothing useful happens. The list keeps what it had and the current picture stays, so the user sees no reaction. They cannot tell a duplicate import from a failed one. On the window side, `showEntry` only forwards to `view_->showFile` and returns its result. The text the view produced about why it failed, `unavailableText()`, is lost as soon as another file is shown.

My plan is for the window to remember that text. `showEntry` records `failedShows_[entry.path] = view_->unavailableText()` on failure and clears the map on any success. The import side then posts a "previewImportNotShown" notification carrying an `UnshownImport` with the first path and the count. The window observes it on `list_` and builds the alert from the remembered cause. If no cause was recorded, it falls back to a generic "Cannot show" line naming the file. When the count is above one, the text adds "The other %n file(s) cannot be shown either." I prefer this to having the import code compute its own error strings, because the view already knows the exact cause (too large, damaged) and the wording then matches what the view itself displays.

The alert is a single `QMessageBox` with object name "unshownImportAlert", window-modal and delete-on-close, held in `unshownAlert_`. A second failing import before the user dismisses the first updates the text instead of stacking another box. I open it through a zero-delay `QTimer::singleShot` guarded by `!alert->isVisible()`. The import brings the window forward first, so the sheet attaches to a visible window. The title is singular or plural: "The imported image cannot be shown." versus "None of the imported images can be shown."

Some edge cases need care. An import that finds files already listed must stay silent and must not create the alert. That path also has to raise a hidden window, whether it comes through `importPaths` or through the "multipleImageViewDragAndDrop" notification. I still need to confirm that both routes actually show the window. Separately, when the selection moves to an unshowable file, `shownFile()` should keep the last good file, but the size and info labels should go blank. I need to look at where the labels are filled, because today they probably just keep the previous values.

In the existing import test, the re-import step should loop over both routes. For the notification route, it builds the payload with `findRecursiveDirectoryForArray` from the preview import header, which the test then includes. It should assert three listed files, a visible window, and no "unshownImportAlert" child. In the unshowable-selection test, I add expectations that `sizeLabel()` and `infoLabel()` read empty.

A new test imports one good 40 by 30 image. It then imports a 10001x2 PNG alone, and afterwards a truncated PNG together with that wide one. Each time it checks that the list stays `{one}`, that the view still displays `one`, and that the size label reads "40 x 30". After a short `qWait` so the deferred open runs, it checks that exactly one alert is visible. The title must match, and the informative text must match the first file's name, a newline, and the cause, plus "The other 1 file" in the two-file case.